The screenshot tool (morvane-screenshots) takes a single folder and always captures the windows in English. The program is gaining translations, so we need screenshots of the main window, editors, dialogs, progress window and shut-down count-down in other languages too, for documentation and for checking translated layouts. The tool should accept an optional locale after the folder, such as "de_DE", and show every window in that language. If no catalogue exists for the requested language, it should say so and stop.

Right now main() accepts exactly two arguments and prints "usage: morvane-screenshots FOLDER" for anything else. It builds a TApplication, the recording desktop and dialogs, then drives TfrmMain through its scenes, all in the untranslated source strings. Elsewhere the GUI is being moved onto tr(), QT_TRANSLATE_NOOP and ShownText, and the real program installs the system locale's catalogue right after creating TApplication. I want the screenshot tool to use that same path and not load a QTranslator by hand. So I'll allow argc of 2 or 3, extend the usage text with [LOCALE], and build a QLocale from argv[2] when it is given, defaulting to "C" otherwise. Right after TApplication exists, and before any window is constructed (so constructor-time tr() calls pick the language up), I'll call InstallTranslations with that locale and the catalogue folder under MORVANE_BINARY_DIR "/data/translations". That way it reads the catalogues from the build tree, not an installed location.

The program itself ignores a missing catalogue. Here a silent fallback to English would produce misleading screenshots, so when a locale is named and installation fails I'll print "no catalogue for …" and return 1. Without a locale the tool must not attempt translation at all, so it behaves as before. The file comment should mention the new argument. A quick check should confirm that a German run gives translated captions, such as the list headers and progress labels, and that an unknown locale exits with status 1.